Dropping a clip or folder onto the player window does nothing useful when it lands on the live map. The web view takes the drag itself, and a dropped file can replace the map page with the file. Drops anywhere on the window, the map included, should open clips and folders the way Load File and Add Folder do. The map page also needs a way to pass arguments back to the host. Today its calls to window.external carry only a name, so a click on the route cannot tell the player which second to seek to.

The page's event filter in CBrowserControlSite already intercepts key events and swallows ContextMenu on the view and on whatever child it renders in. Drag events are not handled there. They fall through to QWebEnginePage::eventFilter and the web view consumes them. So the window's own dragEnterEvent, dragMoveEvent and dropEvent never fire while the cursor is over the map, and Chromium treats a dropped file as a navigation. The map view covers much of the window, so drop-to-open barely works unless I stop the page from seeing drags at all.

I'll catch DragEnter, DragMove, DragLeave and Drop in the same filter, return true so the page never sees them, and hand them to a new ForwardDrag. The target is the nearest ancestor of the view that has acceptDrops set, which is probably the player window. Blocking the events inside the view with setAcceptDrops(false) looks simpler, but then nothing would handle the drop over the map. Resending through QCoreApplication::sendEvent is no good either, because Qt routes a drag's later events back to the widget that took the first one, and that widget is the view. So I call the target's event() directly.

The events need translating. The position comes from the watched widget, which may be the render child and not the view, so I map it to global coordinates and then into the target. DragEnter, DragMove and Drop each get a fresh event of the matching class. DragEnter and DragMove take an integer point and Drop takes a QPointF. Each copy carries the mime data, possible actions, buttons and modifiers, plus the current drop action. I start the copy as ignored so the target has to accept it explicitly. Afterwards I copy its drop action and accepted state back onto the original, so the cursor feedback shows what the window decided. DragLeave carries no payload, so an empty QDragLeaveEvent is enough. If the watched object isn't a widget or no ancestor takes drops, I ignore the event. That still keeps it from the page, which is the point.

The second need is arguments on external calls. The bridge script's forward(name) queues and sends only the name. The new CB_SeekToRouteSecond needs the second that was clicked. So each method now collects its arguments with Array.prototype.slice and forwards them. The pending queue stores name and argument pairs, so calls made before the QWebChannel connects replay with their arguments. On the C++ side, CImpIDispatch::CallMember takes a QVariantList, and a one-argument overload keeps the old callers working.

Elsewhere, the window's drag handlers and OpenDrop come in with the drop plan logic. SendRoute and SetRouteSecond drive the route display, and IsClipName moves out of the anonymous namespace so drop handling can reuse it. CB_SeekToRouteSecond gets DISPID 5 in s_members, which grows to 5 entries, and IMapPageHost gets a default no-op SeekToRouteSecond.

Tests should pin down several things. A drop over the view reaches the window's dropEvent with coordinates in the window's space, and the page does not navigate. A rejected drag leaves the original event unaccepted. A bridge call with arguments, made before and after the channel connects, reaches CallMember with the same list. A call with no arguments still resolves as before.